Today every connection a seat or an importer opens goes in as SYSDBA with the built-in password. An office that runs its server under its own user cannot use it. A seat's first start with no settings and no database offers no choice between the demo database and the office's server. When the server refuses a password, the user is asked for another path even though the path was right. After the server restarts and a seat reconnects, the guard against the same user logging in twice lapses. I want these start-up and connection cases to work, and passwords kept in settings files readable only by their owner.

At the moment the parameters come from a Parametros helper that takes only a password and always writes user_name=SYSDBA. TDMMain's constructor uses it with kPassword. The importer's TDMImporta::Conecta calls a ParametrosConexion with no arguments. RegistraEntrada writes the login's row into SYS_REGISTRO under this connection's attachment. The existing server test already pins that a row whose attachment is gone counts as stale. That rule is why the guard breaks: after a reconnect the seat holds a new attachment, so its old row looks orphaned, and another seat's QuitaRegistrosHuerfanos removes it. Once the row is gone, the same user can log in again.

I am not changing what "stale" means. Instead, every connection of the seat moves its row to the new attachment, through an OnConnect hook on DataBase that calls a follow-up routine. Keying the row by user alone would break orphan cleanup. The reconnect test has to reproduce a real restart from the seat's point of view. An admin connection deletes the seat's attachment from MON$ATTACHMENTS, and then the seat calls Reconnect. The test checks that CONEXION changed and that a second seat's cleanup still finds one row for code 7. After TGenerica is committed, RegistraSalida must still remove the row, which probably means it can't rely on the shared transaction being active. The two rows left by the earlier schema version must survive.

For credentials, the lookup takes a settings file, a section and a built-in password. It reads the keys Usuario and Clave from that section and falls back to SYSDBA and the built-in password for whichever key is missing. The test pins the seat's own file with a custom user. It also pins a "Halvenbook.ini" written with different capitalisation and looked up as "halvenbook.ini", which probably relies on FicheroPerfil matching names without regard to case. Taldemar with no file at all must fall back to SYSDBA and the built-in password. PreparaHalvenbook has to read the same way, and the importer's call needs the taldemar file and "Datos" section passed explicitly. When a file that holds a password can be read by group or others, it is made owner-only on read. Writing a server choice makes the file private before the password goes in. Because the permission helper does nothing when the file doesn't exist yet, the database line has to be written first.

The first start needs a dialog titled "Primer arranque". Its "Base de demostración" button must create quorumdesk.fdb in the program folder with more than one community, and also create taldemar.fdb with taldemar.ini naming it. Its "Cancelar" button must make DataModuleCreate return false and leave no database behind. When the dialog hooks are unset, the open loop should behave as it always has.

For the server path, TFServidor takes the database line, user and password, and is checked by opening and closing a connection. On a refused password, the message must start with "El servidor no acepta la clave del usuario" followed by the user. The same dialog then comes back with the database line kept, the password field emptied and focused. On a later start with a stale stored password, a Spanish message containing "El servidor no acepta el usuario o la clave" appears, then a "Clave del servidor" prompt with a "Reintentar" button. Asking for another path here would be wrong, because the path is fine. The accepted password must be stored, and the file must stay owner-only.

To test against a real non-SYSDBA account, I'm writing a small fixture. It creates a user named after the test's process, grants it CREATE DATABASE, creates a database owned by that user, and drops the user at the end. Timing-sensitive checks inside the nested modal, such as focus after the error box, run from a short timer so they see the dialog as it reopens.